Exporting a large query result to CSV holds every row in memory: the query keeps the rows it reads, and the export also builds its own batches of row texts. Exports should run in roughly constant memory, and should report the number of rows they wrote.

Today the query only supports fetchMore, which appends rows to m_rows. Any walk over the rest of a result therefore keeps the whole result in the query. The CSV export reads in chunks and encodes one chunk on a worker while reading the next, so it holds its own copy of each batch of texts as well. I want the query to step through the rows not fetched yet and pass each one to a callback, reusing one QVariantList, then finish the statement. That way the memory does not grow. This is better than fetchMore plus discarding rows, because discarding would break the row indexing that value(row, column) relies on. The rows held before stay. After the call allFetched() is true and RecordCount() counts only those held rows. Because of that, Query2CSV has to return the number of rows it wrote, and exportAuthors should use that count instead of RecordCount().

Failures need care. If visit throws partway through, the statement must be ended there. Otherwise a later read would carry on after rows that were already handed out. Tests should check several things. The remaining rows arrive in order, and the count returned is the total minus the held rows. fetchedCount stays the same. A second call returns 0. A throw from visit propagates, and afterwards allFetched() is true and RecordCount() equals fetchedCount().